The shell cannot reach the material compiler that ships beside the executable, so the page has no way to compile a material source into bytes. Pages should be able to send material source text with a mode such as preview and get the compiled binary back through the same byte-returning route the file reads use. The smoke script should cover this path.

Right now runApp registers the file, menu and flush commands on ctx.commands, and the smoke script only covers the byte route through read_binary_file and file_size. No command hands source text to the material compiler that sits beside the executable, so the page can't get compiled material bytes back. The compiler work probably belongs in its own sidetools module, which I include and register with a single call next to the other register functions. That keeps process launching and locating the tool out of the app wiring. I pass an empty options object for now, so the defaults (probably a lookup next to the executable) decide where the tool comes from. The sidetools header and its implementation still need to be written and added to the build.

For the smoke check I post to compile_material with a JSON body holding a minimal unlit material and mode 'preview'. I read the response as an arrayBuffer and keep its first 8 bytes as characters in r.compiledHead. That confirms real binary comes back over the byte route, not a JSON error. Anything that throws, such as a missing tool or a failed compile, is caught into r.compileError so the rest of the script keeps going. A test should check that compiledHead is non-empty when the tool is present. It should also check that a missing tool or bad source shows up as an error and does not crash the shell.